The terminal code assumes that the screen is always standard output. The cursor-position query that is made when standard input is elsewhere opens, checks and writes to `STDOUT_FILENO` directly. That holds even when the session was started on another output descriptor. The escape sequences the port sends are also written as raw literals in several files, and each file carries its own long comment describing them. I want the handshake to use the session's output descriptor. I want each sequence named and described in one place, so the files cannot drift apart. The bytes sent must stay exactly as they are.

Today the handshake file opens with a long comment listing what it sends: the cursor request, the kitty keyboard query wrapped in cursor save and restore, the push of the keyboard flags, the CR LF, and the cursor hide on resume. It keeps its own `CURSOR_REQUEST` array. It also writes `"\x1b" "7"`, `"\x1b" "8"` and `"\x1b[?25l"` inline. The screen file and the guard have the same kind of comment and their own literals. Three partial descriptions of one protocol are easy to let diverge. I plan to move all of these sequences into one shared header with named constants, documented once. This file then only refers to them by name: `CURSOR_SAVE`, `CURSOR_RESTORE`, `CURSOR_HIDE` and `CURSOR_REQUEST`, with `KITTY_QUERY` probably coming from the same header. I considered keeping the local arrays and only trimming the comments, but that leaves the definitions scattered, which is the actual problem.

The second issue is that `ask_cursor_through_output` is tied to standard output. It calls `ttyname(STDOUT_FILENO)`, compares the reopened descriptor against `STDOUT_FILENO` in `same_terminal`, and sends the request through `write_stdout`. The session is getting explicit `input_fd` and `output_fd` fields. `open_screen` will read the size from `s.output_fd` and register it with `guard_screen_used`. So the fallback query must follow the same descriptor. Otherwise the request could go to one terminal while the size and the guard's way out use another. I'll give the function an `output_fd` parameter and use it for the name lookup, the same-terminal check and the write. For the write I need a helper that takes a descriptor, such as `write_all_to`. It still needs a check that it exists in the standard streams code and handles short writes and `EINTR` the way `write_stdout` does.

The foreground and session checks stay as they are: `tcgetsid` against `getsid(0)` and `tcgetpgrp` against `getpgrp()`, now on the reopened terminal for whichever descriptor was passed. If `ttyname` fails for a non-terminal output, or the open fails, the function returns early as before. Raw settings are still applied only for the wait, and the saved settings are restored afterwards on the reopened descriptor. I need to keep the order in `append_cursor_request` unchanged. That means `kitty_flags` is set to -1, then save, query and restore, then the cursor request, all in the same write. The point of the save and restore is that a terminal reading the query as CSI u must not move its cursor.

In the guard, the way out also has to write to the stored output descriptor rather than standard output, and it should use the shared names for margins off and cursor show. While I'm there, `release_terminal` should clear `margins_used` along with the other flags. Otherwise a later session would reset margins it never set. In the screen file, the formatted sequences become format constants passed to one two-number helper. The session's `lose_terminal` compares `s.input_fd` with `s.output_fd` instead of the standard streams.

All callers of `ask_cursor_through_output` need the extra argument. The session passes `s.output_fd`, and any other caller needs a look. The comments in the header that describe when each sequence is sent should keep the timing details that are now being deleted here. These include the wait of at most `CURSOR_REPORT_WAIT_MS`, the answer coming on the controlling terminal, and the push being popped on every way out.

A test should pin the exact bytes. On start with a kitty query they should be ESC 7, the query, ESC 8, then ESC [ 6 n. On resume with a hidden cursor the output should begin with ESC [ ? 25 l. Screen output for placement, erase, margins and the way out should be byte-for-byte what it was. With an output descriptor other than 1, the cursor request should appear on that descriptor and nothing should appear on standard output.